Every scripted object checks its Invoke arguments its own way. The UI controls keep exported helpers of their own, RecordTable has private lambdas, JSonHelper checks by hand, and kss reads arguments by index without checking bounds. A missing or wrongly typed argument can raise different error codes depending on the object, and in kss it can even read past the end of the argument list. I want one way to check arguments across all of these objects. A missing argument should always raise "Argument not optional", and a bad type should always raise "Type mismatch".

Right now the argument helpers used by Form, TextBox and Control live in platform::ui. They are PutArgument, TextArgument, LongArgument, DoubleArgument and BoolArgument, declared FINORA_API in the control header and defined at the bottom of this file. A missing argument makes them throw kErrInvalidProcedureCall with "Argument not optional". A failed conversion makes them throw kErrTypeMismatch. The com dispatch module already has Arg, ArgText, ArgLong and ArgBool, which do almost the same work. So the set is duplicated, and it sits in the wrong layer. Non-UI objects such as RecordTable and JSonHelper cannot sensibly reach into ui just for argument parsing. That is why they grew their own lambdas and checks. kss went further and indexes args directly.

I'd rather grow the com helpers than move the ui ones down. The com set already exists and has the right name and namespace, and it lacks only a double helper and a put-value accessor. To match what ui callers need, dispatch gets a put-value accessor (PutArg), ArgDouble, and a mutable ArgRef for by-reference arguments. Then I delete the ui declarations and definitions, including the anonymous-namespace Argument. Control's Enabled, Visible, Tag, ToolTipText and placement puts switch to com::ArgBool, com::ArgText and com::ArgDouble. This file also needs to include the dispatch header. Form and TextBox switch the same way. RecordTable drops arg_int and arg_text. JSonHelper uses ArgBool and ArgText instead of its inline checks. kss's text lambda goes through ArgText.

There is a behaviour detail to watch. The new PutArg and ArgRef throw kErrArgumentNotOptional, not kErrInvalidProcedureCall. Arg probably does the same, though I should confirm. So scripts that trap the old code on a missing argument will see a different number. I think that is the more correct code, but it is a visible change. Puts that call the helpers with args.size() - 1 on an empty vector wrap to a huge index. That fails the bounds check and throws instead of reading memory, as before. JSonHelper no longer rejects an empty call up front. ArgText on index 0 raises the missing-argument error instead. kss's ApiCall/RestCall now rejects only more than three arguments. Fewer arguments are caught when the text lambda reaches a missing index, where before that was an unchecked read.

Tests should cover several cases. A put with no value on Control or TextBox should raise the argument-not-optional code. A non-numeric Left or Width should give Type mismatch. JsonToTable with zero arguments, and with more than two, should each fail with the expected code. RecordTable.TextArray with a missing column should fail the same way. kss ApiCall with two arguments should raise argument-not-optional rather than crash. I should also search for any other callers of the removed ui functions, since they were exported.